Entering bill lines feels sluggish. Each scanned line makes dozens of field assignments and reads, and every one looks up table and column names by string in the schema's name index and the bill model's caches. Name lookup on these hot paths should get cheaper, with unchanged results: the same tables and columns found, case-insensitively as now.

Today the schema's name index holds QHash<QString, ...> maps for tables and for each table's columns, keyed by upper-cased names. lookUp tries the name as given, then its upper-cased form, and returns nullptr on a miss. Hashing a QString for every lookup adds up when a scanned line makes many assignments and reads. The bill model's line column cache does the same kind of work. So I am moving these lookups onto a shared NameTable<T> container (probably from a new nametable.h) whose find returns a pointer to the value, or null.

In this file, NameIndex switches both maps to NameTable, and the column map becomes a QHash of NameTables keyed by table pointer. The keys are still inserted upper-cased. lookUp keeps its two-step logic: exact name first, then the upper-cased one, dereferencing the pointer on a hit. QHash is now included for the outer map. A test should pin down that lowercase, mixed-case and upper-case names resolve to the same table and column, and that unknown names still give nullptr. The other callers also need updating. The windows now compare field names case-insensitively instead of upper-casing them.